The student register form offers no way to see what has changed on a student's record over time. Staff who want to know who edited a student, or when, cannot find out from the screen. Add a "Geçmiş" button to the form's top toolbar that opens the recorded change history of the selected student. If no saved student is selected, it should say so plainly.

TFrmPSicil's top panel has a row of action buttons, ending with the red delete button, then a stretch and the close button. Rows are already stamped through the changestamp code. There is a TFrmGecmis dialog that lists a student's recorded changes, which I can include and open modally. I add a "Geçmiş" button right after the delete button, before the stretch, so it sits with the other record actions. It gets the object name ButtonGecmis and the same bold Verdana 11 as its neighbours. It connects to a new private slot, showHistory, declared in the header next to deleteStudent. The server side probably gains a procedure behind this history, since the count of zelvo_procedure rows rises to 35 and schema_version now follows SchemaVersion. I still need to check that.

showHistory follows deleteStudent's pattern. It first commits the grid editor so that half-typed input settles. It then checks hasStoredCurrentStudent. A new, unsaved row has no idogrenci yet, so I show a message and stop there. For the dialog's caption I join ogrencino, adi and soyadi with spaces, and pass the idogrenci value as the key. load() runs inside guarded, and the dialog opens only if loading succeeds, so a database error never leaves an empty modal window. A test should check the message for an unsaved row, and that a stored student opens the dialog with the right id.